When an autosave write fails and the show is not edited again, the next tick never retries the write. The snapshot matches the last one taken, so it is skipped. The recovery copy stays missing or stale even though the show was never saved successfully. A failed write should be retried until it succeeds.

Today, Tick takes a snapshot and clears changed_. It returns early when hasCopy_ is set and last_ has the same contents as the new snapshot. Before queuing the write, it stores the snapshot in last_ and sets hasCopy_. When the queued write fails, the lambda sets changed_ to mark the show for a retry at the next tick. But last_ already holds the snapshot that failed to write, so the next tick finds identical contents and returns early. The comment's promise of a retry is never kept. Clearing last_ on failure from the worker would race with Tick, which reads last_ on the other thread. Instead I am adding an atomic failed_ beside changed_ and hasCopy_. The worker sets it on failure, and Tick skips the early return while it is set, then clears it before queuing.

A test should make one write fail, leave the document unchanged, tick again, and check that a second write is attempted. It should also check that a show that is unchanged after a successful write still produces no new write.